Saving one access table (read or write) rewrites the whole of sdo.xml from the parsed document. Everything the user did not touch comes back re-serialized: the other table, the spacing, the layout around the lists. A one-table edit therefore shows up as a change to the whole file. That makes diffs noisy, hides what really changed, and loses formatting people chose by hand. The wanted outcome: when a table is saved, only that table's list changes in the file, and the rest stays byte for byte as it was read, including the other table. Any file that cannot be handled that way should still save correctly.

Today `accessTableXml` starts from the document as read, or from a fresh one with empty read and write lists. It lets `PutList` replace the children of list `t` with the new rows and returns `doc.toString()`. The output is always pugixml's serialization of the whole tree, so nothing of the original text survives except its content. `readAccess` keeps only the parsed `sdoDoc_`; the bytes themselves are dropped.

To keep the untouched parts exact, I need those bytes. I'll add a shared `sdoBytes_` next to `sdoDoc_` in the class. `readAccess` resets it after parsing and sets it only when `Parsed` gave a document, so stale bytes never outlive a failed or absent read. The plan is to serialize just the one list and splice it into the original text in place of the old list. I chose this over making the full serialization mimic the input. pugixml cannot reproduce arbitrary whitespace, and any such attempt would still rewrite the other table.

Finding the list in the bytes comes from `offset_debug()`, which should point just past the element's '<'. I'll insist that the byte before it really is '<', or give up. For the end, I take the next sibling's offset when that sibling is an element. If the list is the last child, I take the last "</" plus the root name. From there I step back over whitespace and require a '>'. If the sibling is a comment or anything other than an element, or anything looks off, `SpanOf` returns nothing and the whole-document path runs as before. I'd rather fall back often than splice in the wrong place. An encoding where offsets don't match bytes should trip the '<' check too.

The new list is built in a one-element document. When the list exists, it is a copy of the old one, so its attributes are kept. When it doesn't, a bare element with the list name is created. That makes the list the root, so `PutList` needs an `isRoot` flag to use the root instead of searching its children. When only the other table exists, the new list goes where Set Access would put it: a read table at the start of the write table's span, a write table at the end of the read table's span. The spliced result is then parsed. If that throws (say `toString` carries something that cannot sit mid-document, which I still need to check for a lone element), I fall back to the full serialization. All of this runs only when `access_.report.usable()` holds and at least one of the two lists was found. A file with neither list still goes through the old code.

Some edge cases remain. `root.child` takes the first list of that name, the same one the reader probably used; that still needs a look. A self-closing list ends in '>' and is handled. An inserted missing list sits flush against its neighbour with no newline, which is acceptable. `rfind` on the closing root tag could be fooled by that text inside a trailing comment, but the parse check and the span bounds limit the damage.

Tests should pin down several things. Saving the read table leaves the write table and all surrounding bytes identical, including odd indentation. Saving when one list is missing puts it before or after the other as described. A comment between the lists forces the fallback, and the result is still a correct document. The result always re-reads to the same rows.